The per-file steps of the BMP path (load, reduce, save) and the PNG path's file reduction report back only a message string, where an empty string means the step did its work. The caller cannot tell a real failure from a user's stop: the PNG path's "stopped" message looks exactly like an error text. Each step should report what happened, whether it finished, failed or was stopped, along with its message. The messages users see must stay the same, and errors that are raised, such as an unwritable destination, must still raise.

Today loadBMPImage, reduceImageSize and saveBMPImage return std::string. They return kMsgUnexpectedErrorLoading, kMsgNothingToDither or kMsgNothingToSave on refusal and an empty string on success. PngPath::ReduceFile works the same way, but it also returns kMsgPngStopped when ui.StopRequested() is true. That makes "stopped" look like any other failure text, so whatever consumes these results has to compare strings to find out what happened. The clean fix is to let all the steps share one result type: PathResult, carrying a PathOutcome (Done, Failed, Stopped) and a note. The PNG path and the BMP path can then report the same way.

For the BMP steps this is mostly mechanical. Each refusal becomes PathResult::Failure with the same message constant, and the success paths keep returning {}. That has to default to Done with an empty note, or the success case changes meaning. Keeping the message constants unchanged keeps the error-box and status texts that users see the same. The save into a missing folder still throws Error from target.Save rather than returning a failure. That rule is deliberate: raised errors go through the guarded statement and the error box, not through the result. In PngPath::ReduceFile the stop case becomes {PathOutcome::Stopped, kMsgPngStopped}, and its access errors become failures. The run code that reads these results probably compares against empty strings today, so it still needs a look and has to switch to the outcome.

The existing StepsReportTheirMessages test should keep checking the same texts through a small helper that unwraps the note. That helper should also assert that the outcome agrees with the note: Done exactly when the note is empty, Failed otherwise. That pins down that the constructors are used consistently. The EXPECT_THROW for the unwritable destination should stay as it is.